When a frequency sweep is given from high to low (for example `freq log 100k 10 8` or `freq lin 1k 100 9`), the x range in the generated gnuplot file should run in that same direction, high end first. It should be widened outward at both ends, just as a rising sweep is. Plots of falling sweeps should read the way the user wrote them.

The x range is widened by a margin. On a linear axis the margin is 5% of the span on each side. On a log axis it is a factor of 10 raised to 0.05 times the number of decades. A sweep spanning less than a decade is put on a linear axis and gets no `set logscale x`. The existing test pins all of this only for rising sweeps. I suspect the computation takes start as the low end and stop as the high end. For a falling sweep that would push the margins inward, or sign them the wrong way. I will check that path before changing it.

One option is to sort the endpoints and always write low:high. I'd rather not, because it drops the direction the user chose. Instead I'll find the low and high ends, widen the low end downward and the high end upward, and then write them in the sweep's own order. The decision between log and linear must use the absolute span in decades, so that 50 down to 10 still counts as under a decade and stays linear. The test should cover three falling cases: a log sweep over four decades, a log sweep over less than a decade, and a linear sweep. For each it should check whether the logscale line is present and the exact xrange string.